The benchmark picks its loopback acceptor port with a private helper that ignores every syscall result. If socket, bind or getsockname fails, the benchmark goes on with a garbage or zero port and later fails in a confusing way. Other harnesses probably need the same thing. The port choice should be shared in one place so that a failure is caught there and behaves the same for every caller.

Right now freePort in this benchmark opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes it and returns ntohs of the port. None of the return values are checked. A failed socket leaves fd at -1, and close(-1) is then called. A failed getsockname returns whatever was in the zeroed sockaddr, which is port 0. World then writes that value into SocketAcceptPort. Similar helpers probably exist in other benches or tests, so I'd rather have one shared version than patch each copy.

I'm moving the logic into a shared header, FreePort.h, as loopbackFreePort. This file then just includes it and calls it where World sets port. The local function goes away entirely, so nothing else here depends on it. The socket headers this file includes may still be needed for other code, so I'm not pruning them without a look. The shared helper should check each call and report failure clearly. It stays loopback-only to match the acceptor config. The window between close and QuickFIX rebinding stays racy, and SocketReuseAddress=Y helps with that. A small test should confirm the helper returns a nonzero port that can be bound on loopback right away.